When the inner side of a LEFT JOIN could be reached through a secondary index on the join column, the planner falls back to reading the inner table's rows in stored order. Such outer joins should walk the index instead, as inner joins already do, while still producing the null row when nothing matches.

Today, Choose applies the range conjuncts to an index path only when the level has no outer join (OuterOf is null). In JoinedTable, the inner side of an outer join is read from its table's rows, either in stored order or along the table's own key, because nulling the table's row area nulls all of its columns. Get always emits GNR on the table descriptor, and for the first inner level it fixes up the unmatched label at operand 2 of that GNR. A LEFT JOIN on an indexed non-key column such as IX.N therefore can't use its index. I want to drop the OuterOf restriction. In JoinedTable I'll treat HasIndex as a form of own key. In Get, when the method is kIndexForward, I'll emit SKP against the index descriptor and GNX on the index plus the table, with the fixup moved to operand 3.

The catch is the null row. Key columns are read from the index entry, so FreshFill on the table's row area alone would leave stale key values behind. The index's entry needs nulling as well. A test row for "S LEFT JOIN IX X ON X.N = S.D" should expect the join to plan as "IGN GNR ISN SKP GNX" with the SNF outer flag. The plan's existing LEFT JOIN rows on X.K, which still read through GNR, should keep passing unchanged.